In the demo company test, the loop that checks item codes puts two assertions on the same line as their `if` conditions with no braces. This style is easy to misread and likely trips the project's formatting or lint rules. Each conditional assertion should sit in its own braced block, and the test should behave exactly as before.

The test HoldsDigitCodesAccentedDescriptionsAndEveryKindOfBarcode walks every row of the query. It checks that each item code matches the digits pattern. At row 0 it expects "100001", and at row 2999 it expects "103000". Those two checks are written as bare single-line `if (row == ...) EXPECT_EQ(...)` statements. EXPECT_EQ is a gtest macro that expands to more than a plain expression, and an unbraced `if` around a macro can interact badly with dangling-else handling or fail brace-required style checks. It also differs from the braced style the surrounding code probably uses.

I'll wrap each assertion in its own braced block and keep the conditions and expected strings exactly as they are. I am not merging the two into an if/else chain or moving them out of the loop, because this is only a readability and style cleanup and the set of assertions should stay the same. No new test is needed. The existing test should pass as before and fail as before.